Some of the Redland wrapper sources and their tests do not match the layout the project's formatter produces. Examples are one-line case labels with their statements, query construction wrapped at odd points, and hand-aligned array initialisers. Running the formatter over the tree therefore produces unrelated churn. The code should be brought into formatter-clean shape with no change in behaviour, so that future changes show only real edits.

In this file, `newParser` puts each `case` label and its `return ParserPtr(librdf_new_parser(...))` on one line. The formatter wants the label on its own line with the return indented beneath it. In `Model::query`, the `librdf_new_query` call is broken after the opening parenthesis of the inner call. The formatter would break it after the `unique_ptr` constructor's parenthesis instead and keep the whole `librdf_new_query(getWorld(), "sparql", ...)` call on one continuation line. I'm only re-wrapping. The arguments stay identical: nullptr for the name and "application/rdf+xml" for the mime type in the RDF/XML case, "turtle" and "ntriples" for the other two. So do the parser order, the `PARSER_ATTEMPTS` count and the DISTINCT-stripping logic. Hand-tuning the layout instead would just drift from the tool again.

The other sources and tests have the same problem. These include the long condition in `plainIriCharacter`, the `Node` copy constructor's initialiser list, `languageLiteral`, and test code such as the `nodes[]` initialiser and the scoped-copy block. I reformat those in the same pass so the whole tree is stable under the formatter. Nothing here needs a new test. The existing node and model tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. Any other file the formatter touches still needs a look, to confirm it is whitespace-only.